On Debian's FFmpeg, conversions to some formats fail outright. A saved setting can name "libfaac", and 3GP output falls back to the muxer's default AMR audio. Neither encoder exists in that build, so the job cannot open an encoder. Such settings should still produce a working file, using the build's native AAC encoder, which these containers accept.

Right now PlanOutput takes the codec names from the options as they are, or takes the muxer's default codec id, and then looks the encoder up by that name or id. When the build has no such encoder, the lookup comes back empty and planning cannot go on. Two cases break this way: a "libfaac" name carried by the settings, and 3GP, whose default audio is AMR. Neither is in Debian's FFmpeg. I want one helper, next to AcceptedFrameSize in the encoding namespace. It returns the name unchanged when avcodec_find_encoder_by_name finds it. If not, it looks the name up in a small substitution table. A name with no entry comes back unchanged, so the existing failure path still reports it.

The table takes both the AMR codec names (amr_nb, amr_wb) and the library encoder names (libopencore_amrnb, libvo_amrwbenc). That matters because PlanOutput turns a missing muxer default into a name through avcodec_get_name, which gives the codec name. It also covers a user naming the library directly. A table, rather than a special case inside PlanOutput, keeps the list easy to extend. Tests should cover these cases:
- a present encoder passes through unchanged;
- "libfaac" and each AMR name map to "aac" when absent;
- an unknown name returns unchanged;
- 3GP with no audio choice plans to aac.